Several test files each carry their own copy of a small class that captures diagnostic output while it lives. The copies have already drifted: some forbid copying and some do not, and one is named differently. I want a single shared definition that every test suite uses, so a fix to it only has to be made once.

Right now this logic-expression test defines a private DiagCapture. Its constructor installs a sink with setDiagSink that appends text to out or err depending on DiagStream. Its destructor puts back the previous sink. The same class appears in at least one other expression test, in the download-test helper header, and in the format-test helpers, where it is a struct with deleted copy operations. The GUI helpers hold the same logic under the name DiagLines. Because the capture holds a lambda that captures this, copying an instance would leave a sink pointing at the wrong object, so the shared version should delete copy and assignment the way the format struct already does.

I'll move the class into one shared support header, diagcapture.h under tests/support, and have each test include that. That is better than having everyone include the format helper header, because the download and GUI tests have nothing to do with formats. DiagLines becomes a using-alias so the GUI tests keep compiling without touching every place that uses it. I still need to check how the format header's public previous member is used, because the shared class may make it private. Any remaining test that defines its own copy would then clash with the included one and needs the same cleanup. The existing tests that read out and err already cover the behaviour. A quick check that the sink is restored after nested captures would be worth adding.